In a long listbox only the Up and Down arrow keys move the selection. Home, End, Page Up and Page Down, with or without Shift or Ctrl, and the keypad versions of these keys, do nothing. Crossing a list of hundreds of rows therefore takes hundreds of key presses. These keys should work the way they do in the toolkit's own lists. Home and End go to the first and last row. The page keys move by one screenful. Shift extends the selection from its anchor. The row reached is scrolled into view, and the list's Change handler fires once per key that actually moves something.

Right now ListboxView::keyPressEvent reads Shift into `extend` and handles only Key_Up and Key_Down. Each calls Listbox::UserMoveSelection with -1 or 1 inside Dispatch. UserMoveSelection takes the current cursor row, or ListIndex when the cursor is invalid, and adds the delta. It clamps the result to the list and then calls UserClick with Plain or Extend before scrolling the row into view. Every other key falls through to default. That is why Home, End and the page keys do nothing: nothing maps them.

For the page keys I want the toolkit's idea of a page, which is the number of whole rows that fit: viewport height divided by DefaultRowHeight. I'll floor it at 1 so a tiny viewport still moves the selection. Home and End are absolute, and turning them into deltas would be clumsy. So I'll split the logic. UserMoveSelectionTo(row, extend) does the clamp, the click and the scroll. UserMoveSelection becomes a thin layer that computes from + delta and forwards it. Since the delta can now be large, I'll do that sum in 64 bits and clamp it to kHighestInt32 before handing it on, so it can't overflow. The "which row are the keys on" expression appears twice, so it moves into a small KeyboardRow helper. Ctrl needs no special handling. Ignoring it makes Ctrl+Home and Ctrl+End behave like Home and End, which is the standard behaviour. The switch compares only the key, so the keypad modifier doesn't stop those keys from matching.

The edge case is extending a selection that no click started. The program may have set the selection, or the anchor row may have been deleted. In that case anchor_ is out of range, and Extend would grow from something stale. When extend is set and the anchor is invalid, I'll set the anchor to KeyboardRow() first, so Shift+key grows from where the keys currently stand. Keys at the boundary still clamp to the same row. I'm counting on UserClick not firing Change when nothing moves, but the test has to confirm that.

I should also check that the Change handler fires through Dispatch the same way it does for the arrow keys. That looks likely, since the new cases reuse the same pattern.

The test should run through one sequence of steps on the 620-row list. The page size it expects comes from the viewport, the same way the view computes it. After each step it checks the first and last selected row, that SelCount matches, that the target row is in view, how many times Change fired, and the status text. The sequence covers:
- End, Home and Page Down plain.
- Home and Page Up at the top, and Page Down at the end, each expecting zero changes.
- Shift+Page Down, then Shift+Page Up back to the anchor and past it.
- Shift+Page Up from the end and Shift+Home after Ctrl+End.
- Ctrl+Home, Ctrl+Shift+End, and the keypad variants of Home and Page Down.